Text made up mostly of non-ASCII BMP characters is always built from UTF-16 pieces. When those characters alternate with ASCII every character or two, building it that way is slower than CPython's plain UTF-8 decoding. Route such text to whole UTF-8 decoding instead, and keep the pieces route only where wide characters come in runs.

Today `route_for` looks only at the largest byte, the count of high bytes and the size. For BMP text it sends anything with at least half its bytes at 0x80 or above to `StrRoute::pieces`, and everything else goes to utf8. The pieces recoding moves ASCII 16 bytes at a time but decodes wider characters one at a time. So when ASCII and wide characters interleave finely, the switching costs more than CPython's UTF-8 decoder would. Density alone cannot tell runs from interleaving, so the route also has to look at the bytes. I'll pass `data` into `route_for` and `choose_route`. Only where the density test already passes, I'll count high runs with `transcode::Best::high_runs` and require `high` to be at least `min_wide_run` times that count. Doing the count only in that case keeps mostly-ASCII text from paying for a scan.

The two call sites in `str_from_utf8`, for a single block and for a list of blocks, both change to the new signatures. The benchmark's `prepare_text` also uses `choose_route`, so it needs `copy.data()`. A `whole_utf8` switch there would help compare the chosen route against plain decoding. Tests should pin the boundaries: runs of three 3-byte characters between three ASCII bytes go to pieces, while 2/2 and 1/1 alternation goes to utf8. The existing dense random-text cases should still route to pieces, and they probably need a higher wide share now that runs matter.